Two test files each carry their own private copy of the ffprobe frame-counting helper. One copy gives ffprobe 60 seconds and the other 30. Counting a recording's frames should work the same way in every test and be defined once, in the shared test helpers, so the copies cannot drift further apart.

Today the crash-recovery test and a second test each define a countFrames function in an anonymous namespace or at file scope. Both run ffprobe with -count_frames on stream v:0, read nb_read_frames as CSV, and return -1 when the process fails, exits non-zero or prints something that is not a number. The only difference is the wait: 60000 ms in one and 30000 ms in the other. I am moving a single inline countFrames into the shared header, next to decodesCleanly, which already uses a 60000 ms wait. Making it inline lets every test that includes the header use it without linker clashes.

I keep 60000 ms, so the test that used 30000 now waits longer. That is harmless, because a slow ffprobe now has more time before the count counts as failed. Both old definitions have to go, otherwise the local names would clash with the header's. Each of those files needs a look to confirm it includes the header. Alongside this, the CLI test's duplicated wait-and-collect code folds into one finished helper that runCli calls. The existing frame-count assertions should keep passing unchanged.